Choosing a profile on the server favourites page reads that profile's favourites on the window's own thread. While the file is read, the window freezes: it does not repaint or respond. It should keep painting and answering the desktop during the read. It should still hold the player's input back, so that the player acts on the favourites actually shown. The grid should fill in one step when the read is done.

Right now loadFavourites builds a PaneSink with no pane and calls profiles::loadProfileFavourites directly on the GUI thread. It then hands the lines to favourites_->appendLines. A slow disk stalls the whole event loop. I don't want to go through JobRunner. The grid needs its lines immediately, and a long-job runner would let the player type or click against a half-loaded page.

Instead I wrap the call in runWhileWaiting. That runs the work on a worker thread while a local event loop excludes user input. Messages are shown as dialogs afterwards, and any exception is rethrown here. I capture the lines through the lambda, return load.result, and append the lines after the wait ends. The early return when there is no settings file stays as it is, and the PaneSink include goes.

Form1::listProfiles gets the same treatment. The test should inject a blocking hook on the General.con read and check that timer ticks keep arriving during it. It should also check that the grid ends with the expected rows.